Writing an image to /dev/stderr is not handled like /dev/stdout. When I run `krotool bmp-resize … /dev/stderr 8 8` with stderr redirected to a file, that file should hold exactly the same bytes as a normal file output. The "-> /dev/stderr: 8 x 8" report must not land in the image. It should appear on stdout instead, so either standard stream works as an image sink.

The existing test already checks that a descriptor path is written as it stands. Piping `bmp-resize` output to /dev/stdout through `cat` gives the same bytes as writing to a plain file, and the "-> /dev/stdout: 8 x 8" progress line comes out on stderr. Nothing covers /dev/stderr. There the progress line probably goes to the same stream as the image, so the redirected file ends up with text mixed into the BMP. So whatever picks the report stream has to check the destination. If the destination is /dev/stderr, the report goes to stdout. Otherwise it stays on stderr. This follows the stdout case rather than silencing the report, which would lose useful output. The destination also still has to be written in place, not replaced through a temporary file, as with /dev/stdout. I still need to check how the tool decides this; probably it compares the path string. That means forms like /proc/self/fd/2 may need a look as well.

In the test I'm adding a third run that redirects `2>` into e.bmp inside the temp dir. I want to pin down three things: e.bmp is byte-identical to file.bmp, `to_err.out` holds "-> /dev/stderr: 8 x 8", and the directory listing now includes e.bmp in sorted order. That last check also proves no stray temporary file is left behind. Failure messages should print both captured streams.